The soak test never starts a mission or a cutscene during the fade after a meal or a motel night, so Supperwell's handling of that case goes unexercised. The soak should sometimes do this, and adding it must not change what every existing seed plays otherwise.

Today SoakSession draws everything from one Random seeded with options.seed. PlaceVisit picks a place, walks, taps the interact key, runs, and says whatever end state is pending. I want PlaceVisit to sometimes start a mission or a cutscene in the fade by saying the busy state's start text from BusyStates and then its end text. If those draws came from random_, every seed would shift after its first place visit, and any failure already found under a seed would no longer reproduce. So I give the mission draws their own Random, missionRandom_, seeded with options.seed XORed with a fixed constant. That keeps it deterministic per seed, separate from random_, and leaves random_'s sequence as it was.

The new draws happen only when no end state is pending, and the mission draw is taken after the interact tap. The checker also needs work. It has to pay back whoever paid and allow no clock change while a mission runs or a cutscene plays. A test should pin down that for a given seed, random_ produces the same sequence it did before.